When a data file's last line has no line break, because it was cut short or edited by hand, appending a new record glues the record onto that last line. The two lines merge into one garbled line. An append should always start a line of its own, so that both the old entry and the new one load correctly.

Right now appendToFile records whether the file existed and its old size. It then appends the caller's bytes as they are and flushes. If that fails, it cuts the file back or removes it. Nothing looks at how the existing file ends. A file whose last line lacks a line break therefore gets the new record joined onto that line, and the settings and barcode readers then see one bad line. I'll handle this here, once, and not in each caller. Settings and barcode records both append through this function.

When the old size is above zero and the file's last byte is neither '\n' nor '\r', I'll put "\r\n" in front of the bytes and write both in a single append. Because it is one append, the existing rollback to the old length still removes the added break if the write fails. An empty or missing file gets no break.

Checking the last byte needs a read of the file. Reading the whole file is simple, but it is probably costly on large files, so that still needs a look. The header comment should describe the new behaviour. I'll add tests for a settings file holding "a","1" with no break, and for a barcode file cut by two bytes. Each test should check the exact bytes written, that everything loads back, and that the user sees no message.